Wordmill only takes the "*.htm" pages lying directly in the working folder, through a table with a fixed cap. Users with sites spread over subfolders, or with pages under other names, cannot reach them. The window and batch mode are gaining `--recursive` and `--pages GLOB`. The run helper that drives whole runs against a folder must be able to run from such a listing too, so that the new paths can be checked end to end like the old one.

Today RunPages calls Scan() whenever FileNames is empty, then always hands the run PageListOf(FileNames.get(), FileCount). That is the seed's table: flat, capped, with slots too short for "sub/a.htm". The window now keeps a separate optional TPageList (FPages) for the same reason, and RunBatch switches on Listing.SeedsOwn(). So this helper needs its own optional TPageListing member. When it is set, RunPages skips Scan() and passes ListPages(*Listing, unlisted) to run.Run. When it is not set, the old route through FileNames stays exactly as it was. I collect the unlisted folders into a local vector and drop them, because here the observer's outcome is what matters, not the stderr notes. I call ListPages at run time, not once up front, so a test can change the tree between runs and see the new pages. The MakeBatchRun call only gets rewrapped.

The header documents ListPages only for listings other than the seed's, so tests should set Listing with Recursive or Patterns and never with a default listing. Tests should pin down that pages come back as paths relative to the working folder in ascending byte order and past the old cap. They should also check that hidden folders, folder symlinks and the NewFile output folder are not descended into, and that --pages patterns ignore letter case. Finally, a run with Listing unset must behave exactly as before.